Steering a crowd costs more than it should. When an object's neighbours are narrowed for steering, the only test is spacing, so objects behind it, which can never block its way, are still handed to the way search. Grid queries also meet every entry in the square of cells around the reach, corners included. I want both cut down to what can matter while steering, collisions and the near-object searches give exactly the same answers as walking the whole list, in the same order. That must hold even as objects come and go and their places in the list shift.

Right now `narrow_neighbours` takes a bare spacing. It gathers from the index everything within the spacing plus both radii, and that is the whole filter. The way search then tests every candidate's rays against all of those neighbours, including the ones behind the steered object that no candidate ray can reach. The grid's `visit` also works on a square of cells: a query of reach 10 at the origin meets an entry whose cell corner lies about 14.1 away. Neither choice changes any result, because callers filter again, but both feed the inner loops candidates that are bound to be thrown away.

The fix I want is to narrow on the way itself. Steering will build one scope from the position, radius, goal and spacing through `rts_way_scope`, and `rts_find_way` takes that scope in place of its loose arguments. `narrow_neighbours` takes the same scope and keeps a candidate only when it lies within the padded reach and `rts_way_may_block` says it may block. `check_neighbours` compares against the same predicate. That keeps one definition of "may block" shared by the index and the walk. Keeping the spacing and adding a second filter only inside the way search would not do, because the narrowed list and the walked list would then disagree about what counts. The grid's query becomes a disc: it visits only cells whose nearest point is within the reach. Stray entries and the edge cells, which hold everything beyond the layout, are still met.

The ordered searches give me the other worry. To return candidates in list order or `units()` order, they mark each candidate by its place in the list and read the marks back. That needs a small mark set that drains in ascending or descending order, yields each rank once even when it was marked twice, and is empty afterwards. The edge cases are rank 0 and the last rank, repeats, a few marks packed close together against thousands spread over the whole range, and a second drain that gives nothing.

In this test file the square-based expectations have to move. At reach 10 the origin query now meets only entries 0 and the stray one, 4. It takes 14.2 to reach entry 1 again, and the query after the move uses 14.2 as well. I'll add a randomized check with 3000 points over and beyond a rectangle laid out in cells of 16, and 400 queries, every tenth centred on a cell border. Every entry within the ground-plane distance must be met. Away from the edges, a reach of 40 must meet fewer than nine tenths of what the square of 48 (reach plus half a cell) holds, which pins down that the corners really are dropped.

The steering-neighbour test now has to place objects in a shuffled order. Otherwise the list order matches the grid's cell walk and the order within cells, and an ordering bug would go unnoticed. It runs spacings of 10 and 40, the wider one reaching over several cells. It checks that the narrowed list equals the walk filtered by `rts_way_may_block`, in order. Spacing 10 must still find the 12 within it, and fewer must be walked than lie within, since the ones behind drop out.

Finally, a churn test adds shots, rocks and soldiers and removes them at random over thousands of steps, renumbering places many times. Every 150 steps it compares `objects_near` in list and units order against the plain walks at three centres. It asserts `last_near_narrowed` so the index path is really the one being exercised, and it counts enough non-trivial checks to show the comparison has teeth.